The see-through list of cells that sit between the camera and the taxi lives inside the level world. It hangs off the world's own taxi pointer and count fields. I want it to be an independent piece with explicit inputs: grid, taxi and camera position. Then tests and benchmarks can drive it directly, and the world stays focused on level state.

Today CLevel::Draw resets seeThroughCount to zero and then calls the world's CollectSeeThrough. That function reads the member taxi and cameraPos, walks every grid column, and fills a fixed array capped at kSeeThroughMax. DrawSeeThrough walks that array backwards through seeThrough[i]. Clear also has to reset the count, and a sort helper (GridLess) sits alongside it. Moving the collection into a standalone object means Draw calls Clear and Collect(grid, *taxi, cameraPos). Draw keeps its early return when taxi is null, so the dereference only happens after that check. DrawSeeThrough then uses Count() and At(i) but keeps drawing in reverse order with the see-through flag set. I could have kept a member function and only passed parameters. But a separate list lets tests and benchmarks own their own instance, and the same reasoning suggests IsAtGoal and IsOnLandingPlatform should take the body explicitly.

Tests should pin down a few things. A wall on the sight line gets listed. One beside the line, or in front of the taxi, does not. Contains reports membership correctly. When the camera is not above the taxi, nothing is collected. The list's cap has to behave the same way as kSeeThroughMax does now.